Death tests across the simulator suites each spell out that a crash means the process exited with the simulator's halt code. One test hardcodes the raw number 3 instead. We want one shared way to say "this halted", so the tests agree with each other and only one place changes if the halt convention ever changes.

In the uDMA tests, the address-outside-firmware-memory case and the unclocked-controller case pass ::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT) to EXPECT_EXIT. The clock, UART, GPIO, HAL serial, serial control and service startup tests repeat the same predicate. The input contract test writes ExitedWithCode(3), which probably relies on the halt code being 3. I'll add a small shared header, death_test.h, with vexa_test::halted() returning the predicate. Each test then includes it and calls it in place of the inline expression.

I'll keep the regex messages and statements exactly as they are. Only the exit predicate changes, so what each test checks about the crash report stays the same. halted() has to return something EXPECT_EXIT accepts as its predicate argument, like the ExitedWithCode object it replaces. I still need to check that death_test.h is on the include path for every test target, including the one that reaches hal_test_support.h through a relative path.